Several test sources and one header no longer match the project's automatic formatter, so running it rewrites them. A later real change then carries unrelated whitespace churn that hides what actually changed. The affected spots include the capture-file script tests, the capture review tests and fixture, and an over-long trailing comment on the `row` field of `Event`. These files should be brought into line with the formatter's current output. Test behaviour, the exact strings the tests feed in and expect, and the meaning of the comment must all stay the same.

The capture-file script test builds its scenarios by joining raw string literals with `kList`. It also compares `readCapture()` against concatenated expected lines. Those expressions are wrapped by hand, the way they were written, and the formatter now breaks them differently. It puts each raw literal that follows `)" + kList +` on its own continuation line, puts the `EXPECT_EQ` arguments on one line after `readCapture(),`, and splits the adjacent literals `"\xC8"` and `"EBULA;1,5\n"` onto separate lines. The other files have the same kind of drift: a `std::none_of` lambda, a `std::vector` initializer inside `EXPECT_EQ`, a range-for over procedure names in `CaptureReviewFixture`, and the `Event::row` comment, which runs past the column limit.

My plan is to take the formatter's output exactly as it comes and not hand-tune the layout. Any hand-tuned layout would just drift again on the next run. The one thing I have to check is the `\xC8` literal. It has to stay two adjacent literals. If it were merged into `"\xC8EBULA..."`, the hex escape would swallow the following `E` and `B`, because both are hex digits. The byte written to the capture file would then be wrong, and the code-page check would quietly stop testing what it means to test. The formatter keeps them separate, so only the line break moves. Raw string contents, including their leading newlines and the `)"` terminators, must not shift, because those strings are script text. The comment on `Event::row` cannot be wrapped without looking odd, so I will reword it to fit on one line with the same meaning: the 1-based row for RowMenu and MarkRow, and 0 below the last row.

No new test is needed. The proof is that the existing capture-file and capture-review tests pass unchanged, and that running the formatter again over these files leaves them untouched.